The comments above the test fixture's assertion helpers (expectFlashed, expectNothingFlashed, expectMaintenanceModeLeft) read like predicates or state descriptions, not assertions. Readers may think they return a boolean. The comments should say plainly that each helper expects, and so asserts, a condition.

These helpers are void and run EXPECT_EQ and EXPECT_NE on the flash contents and the key counts. They return nothing. Their comments don't say that. "Whether the flash holds the image" sounds like a question a bool answers. The other two comments just describe a state, so a reader could take them as queries to branch on. The fix is to start each comment with "Expects", matching the function names and the gtest macros inside them. Renaming the functions would touch every call site, and the names already say "expect", so I leave them alone.

Only the wording changes. The facts stay the same: the image is marked complete, nothing is erased or written and the old firmware is still there, and Maintenance Mode is left with no lock and 0x0D as the last key. The bodies stay the same too, so there is no behaviour to test. Nearby helper comments probably deserve the same look so the style stays consistent.